When a device profile gives a wildly wrong softkey count, the PDF viewer's frames can fill with rows of blank slots instead of staying empty. A count that ends up at INT_MIN is a known case. The viewer, and the file-open dialog that shares the padding helper, should add no blank slots when the count leaves no room beyond the real buttons. This matters because a mistyped profile should give a sane, fast window, not a frame crowded with filler and arithmetic that is not well defined.

Right now `layoutSideFrames` and `layoutTopAndBottomFrames` subtract the number of real buttons from `softkeys` before calling `appendPlaceholders`. They use `softkeys - 4` for each of two frames and `softkeys - 8` for a single frame. The helper then loops up to `qMin(count, 256)`. A negative count already gives no placeholders. But a profile whose count saturates at INT_MIN makes the subtraction itself overflow. That is undefined for signed ints, and in practice it probably wraps to a large positive number. The cap then lets up to 256 blank widgets into a frame that should have none.

Clamping at each call site does not solve this, because something like `qMax(softkeys - 4, 0)` still subtracts first. The cleaner fix is to hand the helper both numbers, the frame's slot count and how many slots the buttons already take. It compares `frameSlots > taken` before it subtracts. If the comparison fails, the count is zero. Otherwise the difference is positive and cannot overflow, and it is still capped at 256. I'll give `taken` a default of 0 so callers that want a fixed number of blanks stay as they are. The dialog's pair of spacer blanks between cancel and left is one such caller. Every other caller of the old form must change as well. That includes the file-open dialog's `fillSideFrames` and `fillTopAndBottomFrames`, where the taken counts are 4, 2 and 6. The comment in the helper should explain why it compares first.

Edge cases: when `frameSlots` equals `taken`, the count is zero. When it is below `taken`, the count is also zero, as before. INT_MIN now gives zero instead of a wrapped number. A test should use a two-frame profile with INT_MIN softkeys and check that the columns hold only the real buttons, with no trailing blanks.